When a control key on the chart opens the code search with nothing typed, Enter still loads a stock. The first list entry gets selected and the chart's drawings are dropped. The fix: an empty search should choose nothing. Enter should close the frame, restore the chart's code and leave the stock and drawings untouched.

Today QuickSearchMatch trims the blanks to get n and compares the first n characters of each entry. With an empty text, n is zero, so the first entry always matches. A control key on the chart opens the frame with an empty box, so the list jumps to entry 0. Pressing Enter then runs LoadSearchedStock, which measures, lower-cases Text1 and loads. That is a full load, and it throws away the drawings.

I want an early nullopt for an exactly empty text, so the current selection stays. Text made of blanks already fails to match. In LoadSearchedStock, when Text1 without control characters and blanks is empty, I skip the load: I hide Frame1, put back the code the chart shows and call showState. Text1 has already been cleared, so that code has to come from somewhere else. ChartState therefore needs a LoadedCode field that the loads fill; that wiring still needs checking. Tests should cover Escape, Return and Tab opening the frame. They should also cover blanks-only input, and check that a code typed after a control key still searches and loads.